When a run-length encoded BMP declares an enormous size, such as 7 x 0x08000003 or 16385 x 16384, loading it currently fails with a generic out-of-memory error. The reader should reject such files with a clear message naming the image's dimensions and the pixel limit. The test should expect that message, so users can tell an oversized image from a real memory failure.

Today the BMP reader has its own limit for RLE bitmaps, kMaxRlePixels (1 << 28, i.e. 16384 x 16384). The test expects EOutOfMemory for an RLE8 file of 7 x 0x08000003 (939 million pixels in 72 bytes) and for one of 16385 x 16384. I am moving the reader to the shared pixel check from ImageLimits.h, which the updated header comment describes as raising Exception (CheckPixelLimit) above kDefaultMaxPixels. It probably makes sense to use the shared check rather than keep a private constant, so that every decoder reports oversized images the same way. Files with raw, uncompressed data stay bounded by their byte length. RLE files are not, because a tiny stream can declare huge dimensions.

The test should pin down the exact text, "Image of W x H pixels exceeds the limit of 268435456 pixels", for both sizes, the second being one row past the old boundary. It should also check that the bitmap stays empty afterwards and that ordinary RLE sizes such as 300 x 200 still load. I loop over the two pairs and catch Exception. If loading succeeds, I call ADD_FAILURE.